The rules for writing outputs (beside-the-target new files, identity checks, the WAVE header check, replacing the target) are written twice, once in the POSIX file and once in the Windows file. The Windows copy works on wide strings and kept its own writeAll and folder-length code. The two copies drift apart. The rules should exist once, over UTF-8 names, with each platform supplying only its system calls.

Today each platform file owns a PartialFiles instance, gPartials. The POSIX file holds PartialFiles<char> and the Windows file holds PartialFiles<wchar_t>. Each interrupt handler calls removeAll with a lambda that calls unlink or DeleteFileW. The class is a template over the path character only because the Windows side keeps wide paths. It also takes any callable as the remover. Once the output rules move into shared code that uses UTF-8 std::string throughout, there is exactly one PartialFiles. That instance lives with the rules, and the handlers reach it through removeUnfinishedOutputs.

So I drop the Char parameter. Slots hold char paths, and add takes a std::string. I make removeAll take a plain function pointer matching the os removeNow hook. A function pointer suits a handler better than a template callable, because the remover becomes one fixed non-allocating call. It probably has to convert UTF-8 to wide on Windows without allocating. I need to check how removeNow does that, and whether kPathLength still bounds the UTF-8 byte length sensibly, since non-ASCII names take more bytes than wide characters did. A test should add a path, run removeAll with a recording function, and check that it sees only live slots. It should also check that a path of kPathLength bytes or more returns -1.